When datagrams arrive from many refused addresses, for example a sender forging source addresses, the refused-source logging gets expensive and noisy. Once the table of remembered sources is full, every further datagram from a new address triggers a scan of the whole table. The "too many addresses" warning can also come back repeatedly whenever a single slot frees up. Work per datagram should stay bounded under such a flood, and the full-table warning should appear at most once a minute. The table's size limit should be visible to tests.

Today reportRefusedSource remembers each refused address with the time it was last logged and logs it again only after RefusedLogPeriodMs. The table is capped at MaxRefusedSources, a constant local to the source file. When a new address arrives and the table is full, the function walks every entry and erases the expired ones. It does this for every such datagram. In a forged-address flood that means a scan of up to the cap for each datagram read, which costs more than handling the datagram. The full-table warning is guarded by a bool, m_refusedTableFullLogged, which is cleared on every successful insert. So as soon as pruning frees one slot and a new address takes it, the next overflow logs the warning again. Under a steady flood that can repeat often.

I want to rate-limit both. I'll record when the last prune happened and skip the scan if it ran less than a second ago. The new address is simply not logged then, which is acceptable while the table is full anyway. I'll turn the bool into a QDateTime so the full-table warning repeats at most once per RefusedLogPeriodMs. I'll also stop clearing that state on insert. Both timestamps use the injected clock and qAbs of the difference, so the link tolerates the clock stepping backwards, as the existing per-source check already does. One thing to accept: an address can go unlogged for up to a second after entries expire.

MaxRefusedSources moves into the public enum in the header so a test can use it. The test should send one datagram from each of more addresses than the cap, using loopback aliases and a request/ack as a sync point. It should expect exactly the cap's worth of "отброшена" lines plus one, and exactly one full-table warning. After the clock advances a minute, a fresh address must be logged again.